Relative paths given to rezud are stored exactly as they were typed. This covers `--library`, `backup --to`, `select` and `create`. The settings file and the backup record then hold paths that only make sense from the directory the command ran in. The same library reached from two different directories looks like two libraries. These paths should be saved in one canonical absolute form, whatever directory the command is run from.

Right now the CLI options take the raw string and pass it straight through. The `--library` global option, `select`'s LIBRARY and `--backup`, `create`'s DIR and `backup --to` all work this way. Whatever lands in the settings file or in the FROM entry of the backup ini is therefore relative to the caller's working directory. "lib/" from the root and "../lib" from inside rel/ name the same place but are stored as different strings. I could resolve paths inside each Run* function. Instead I'll use one CLI11 Validator, used as a transform, so every option makes the path absolute once at parse time and the commands never see a relative path. I'll declare it in the header so other command files can reuse it. The validator uses std::filesystem::absolute plus lexically_normal. It also has to strip trailing slashes, because "lib/" normalizes to ".../lib/" and wouldn't match "../lib". It must keep a lone "/" and leave an empty string untouched.

The test runs a backup from env.root with "lib/" and "./rel". It then runs a second backup from rel/ with "../lib" and ".". Both must succeed, and Libbackup.ini's FROM must equal the canonical lib path. It restores the working directory afterwards. I'm also tightening the reset-locks and compact tests to check the exact human-readable output rather than the JSON run.